The program keeps its data directory next to its own binary. That breaks normal installs, where the install location is shared or not writable. For an installed copy, data should go to a "Lexivo" folder in the user's data location (honouring XDG_DATA_HOME), and that folder should exist. A portable copy, marked by a "config" or "Data" entry beside the program, should keep using the program directory.

Today the place where collections and settings live is probably derived straight from the program's directory. For a system-wide install that means writing into a location the user may not own. My plan is one function, resolveProgramDirectory, that takes the program directory and decides. If a "config" or "Data" entry already sits there, the copy counts as portable and the program directory comes back unchanged. I check for mere existence, so a plain file is enough to mark it, not only a directory. Otherwise the result is XDG_DATA_HOME/Lexivo, created on the spot so callers can write into it at once. I prefer an on-disk marker to a build flag or command-line switch because a user can make a portable copy just by dropping a folder next to the binary.

Edge cases: when XDG_DATA_HOME is unset, the usual fallback under the home directory should apply, and what to do if creating the folder fails still needs a look. The callers that now use the program directory directly must go through the new function. The test points XDG_DATA_HOME at a temporary tree. It checks that the per-user path is returned and created, and that each marker in turn switches back to the program directory. It then restores the environment variable, or unsets it if it was unset before.